Some lines in the test sources run past the project's column limit, and a few includes are out of order. A formatter check across the tree would flag these files. The tests should be re-wrapped to the project's clang-format style, with no change to what any test checks, so the format check passes and diffs stay readable.

In the ad schedule test, MomentsFireOnceInsideTheirMinute builds its entries vector with TimedEntry broken across three lines. The EXPECT_EQ on RunSchedulePass, with its streamed TextToUtf8(LocalMinuteText(clock)), sits on one line that is too long. The other test and fuzz files have the same kind of overlong lines, and in the main-commands test gtest is included before the header under test. Nothing here is a logic bug; the layout just doesn't match what the formatter produces. So I'll take the formatter's output rather than wrap lines by hand, which would drift from the tool again.

In this file the entries initializer goes onto the TimedEntry line with its arguments aligned under the open parenthesis. The streamed message moves to a continuation line under the EXPECT_EQ. The arguments, the kPasses loop and the total count stay exactly as they are. Because the behaviour doesn't change, no new test is needed. The existing tests should still build and pass, and a format check over the tree should come back clean.